When a text box in the tag panel has focus, pressing Ctrl+A locks or unlocks the current track instead of selecting the box's text. A window command has claimed a plain editing key, so typing in a field changes the project. The usual editing keys of a text box should stay the box's own even when a window command uses the same keys. Ctrl+A should select the text and leave the track's lock alone. Keys that are not standard editing keys, such as Ctrl+U for the settings, should still run their window command from a text box.

Today the main window's command shortcuts win over a focused line edit every time. The test says so: with txtTitle focused, Ctrl+A flips t->blnZablokowany through mnuTrack_Blok and leaves no selection. Ctrl+U opens frmSettings and leaves the typed "Intro" in place. The Ctrl+U half is fine. The Ctrl+A half is wrong, because select-all is an editing key users expect to work in any text field. Letting a command take it lets the user change the track's lock just by trying to select text.

The rule I want is narrower than "the box always wins whenever it claims a key in ShortcutOverride". That would also give Ctrl+U back to any box that deletes the line with it, as line edits do under X11 key bindings, and the settings shortcut would stop working while typing. So the split is probably between keys that match the platform's standard editing sequences, which the box keeps, and keys a widget merely claims for itself, which the command still takes. The matching itself belongs in the shortcut handling elsewhere, and I still need to look at exactly where the override is decided.

The existing test has a blind spot. Under the offscreen platform a plain QLineEdit probably has no Ctrl+U binding at all. So the Ctrl+U check on txtTitle passes whatever the window does with a conflicting key, and it never exercises a real conflict. I want a small line edit in the test that accepts ShortcutOverride for Ctrl+U and clears itself on the key press, imitating the X11 binding. I place it inside fraTAG, show it, focus it and type "Intro". Then Ctrl+U must still open the settings and leave the text as "Intro", which proves the command beat a box that really wanted the key.

For the Ctrl+A half, txtTitle needs text before the keypress, otherwise hasSelectedText would be false whatever happens, so I type "Intro" into it first. The track selection and the check that mnuTrack_Blok is enabled stay as they are, so the command could fire if it were allowed to. The expectations flip: the lock flag must equal its earlier value and the title must have selected text. The later Delete and Home checks stay unchanged; they cover keys that are no command's at all.